The app shell can only take its ad configuration from the file that ad_config names. It cannot be pointed at the ad service that publishes this app's ad document. I want an ad_service setting, given in the settings file or the environment like the others. It should accept only an http:// or https:// address and be unset by default. A refused value should be reported with its line, the same way other bad settings are.

Today shellSettingKeys lists eleven keys. setShellSetting handles movie_ready, movie_result and tweet by hand. Every key from index 3 onward maps in order onto the texts table of ShellSettings string members. I give ad_service its own branch, not a slot in that table, because it must be checked before it is kept. The value is either empty, meaning unset, or it begins with "http://" or "https://". Anything else is refused with "ad_service is an http:// or https:// address, not '<value>'". The address should not lead to a file or some other kind of service. The prefix test is exact and case-sensitive, and a refused value leaves adService as it was.

Adding the key at the end of the list breaks an assumption in the loop. It runs from 3 to keys.size() and indexes texts[i - 3], so it only works while both lists grow together. I bound it by the size of texts instead, so the keys list can gain keys that are handled elsewhere. ShellSettings needs the adService member and a header note for it, and the fetch itself lives in the shell. The test should cover three things. A file:// line is refused with its line number while a later https line is kept. The problem count rises by one. The default adService is empty.